The sub-state members of CompilerRun are named in lower camel case (passes, markup, reader, switches, lineDrawing, toggles, compile, source, ini, reporter, outputFilter). Everything else the code touches uses Pascal case: the fields inside them (OutputFile, OutputColumn, FormatMode, DotLine, RightEdgeColumn, ToggleState) and the types (TCompileContext, TLineDrawingState). A chain like run.passes.OutputColumn therefore switches style halfway, which reads oddly and invites mistakes. The members should be renamed to Pascal case everywhere, including the output filter tests, with no change in behaviour.

Right now, every access to compiler state goes through CompilerRun members with lower camel case names, and the fields under them are Pascal case. In the output filter, FilterOutputChar takes a reference to run.passes.OutputColumn, checks run.lineDrawing.LineDrawingActive, run.switches.WordStarInput and run.markup.FormatMode, and writes to run.passes.OutputFile. The raw HTML step, the dot-line code and the heading code have the same pattern, through run.compile, run.source, run.ini, run.toggles and run.reporter. Nothing is broken. The problem is that the naming is inconsistent within a single expression, and that inconsistency is the whole reason for the change.

I will rename the members to Passes, Markup, Reader, Switches, LineDrawing, Toggles, Compile, Source, Ini, Reporter and OutputFilter. That matches the casing of their fields and of the T-prefixed types. The alternative would be to lower-case the fields so they match the members. That would touch far more identifiers, and it would clash with the type names and with how the rest of the code reads, so renaming the handful of members is the smaller and more consistent step. I also considered keeping the old names as aliases or references during a transition. I am not doing that: it would leave two spellings in use, and the compiler already finds every old use as an error.

The declaration of CompilerRun probably lives in a shared header, and it has to change together with every user. That covers the output filter source, the raw-HTML and heading code, the line-drawing tests, and this output filter test file. The test helpers TestRun, EmitRaw, Feed and OpenBlockWithRightEdge13 reach into the run the same way, so they change with everything else. TestRun's operator-> hands back the CompilerRun, so test expressions like t->Passes.OutputFile follow the new names directly. I need to check that no other translation unit, tool or generated code still spells the old names. Any that does fails to compile, so a full build is the check.

One name needs care. The member outputFilter becomes OutputFilter, and it holds a callable that is also called EmitSourceChar, the same name as the free function EmitSourceChar. The free function still tests run.OutputFilter.EmitSourceChar and falls back to EmitLinkedChar, so the member name and the function name stay the same as each other. Only the container's name changes. I should also confirm that the new member names do not collide with type names in scope. For example, a member named OutputFilter next to any type or namespace with that name would be ambiguous in some contexts and is worth a quick look.

Behaviour must stay exactly the same. This is a pure rename, so the existing tests are the specification. A tab pads to the next multiple of eight. A blank past column 80 wraps only when FormatMode is on, and the column becomes 81 % 8 = 1. A CR writes nothing in IPF and resets the column. WordStar's character 28 becomes a blank. Inside a line-drawing block, short lines are padded to RightEdgeColumn 13, toggles keep their columns, and a tab draws along the top edge. All of these assertions keep their expected strings and numbers. Only the member spelling changes.

The tests I write therefore pin down nothing new. The point is that every existing output filter and line-block test compiles against the new names and still passes unchanged. If any expected value needs editing, that means the rename has gone beyond renaming, and I would treat that as a bug in the change.